Examining a large PDF is slow, and much of that time goes into counting its pages, which means scanning the whole file for page objects. The page count should come out exactly as it does now, including near the end of the buffer and for "/Pages" entries, but the scan should cost far less so that big documents are examined faster.

Right now countPdfPages walks the buffer with QByteArray::indexOf("/Type"). After each hit it skips whitespace and checks that the next five bytes are "/Page", taking them with bytes.mid, and that the byte after them is not alphanumeric, so "/Pages" does not count. The matching rule is fine; the search primitive is the slow part. I'll switch the search to ::memmem over constData() with an explicit size_t length, which is several times faster. I'll also replace bytes.mid with a bounds check (i + 5 <= size) followed by memcmp, so no temporary QByteArray is built for each hit.

The edge cases are where I need care. The old code's i + 5 >= size test is only reached after mid matched all five bytes, so it really means i + 5 == size. With the new guard, == is exact. After a hit I resume at type + 1, as before, and the loop ends when memmem returns nullptr. memmem is a GNU/POSIX extension, so I should check the headers and platform support. Tests should pin down a "/Page" at the very end of the buffer, "/Pages" being skipped, whitespace between "/Type" and "/Page", an empty buffer, and a "/Type" that is cut off right at the end.